On X11, a fast drag on a window's move or size area is sometimes lost. If the pointer moves and the button is released before the interactive move or size loop starts, or before the window manager takes over, the window stays where it was, even though the user dragged it. In the window-manager path, the manager may also pick up the move late and then carry the window around with no button held. A short flick should leave the window where the release happened, and a plain click should leave it where it is.

Today `RunMoveSize` reads the global pointer first. If no button is held, it treats the press as a quick click: it takes the queued left release with `TakeQueuedRelease` and returns. That release only reports whether it existed, so its position is thrown away. That is right for a click with no motion. It is wrong for a flick where the motion and the release all arrived before we got here. In `RunWindowManagerMoveSize`, a release seen in the SDL queue before the manager acts leads to a cancel and `NoteBounds` only, so the window again stays put. When the loop ends because the pointer shows the button up, we return true even if the manager never moved anything. The manager may then take the pointer afterwards and move the window with no button down.

The move should end where the release was. I'll change `TakeQueuedRelease` to return an optional point holding the release position in window coordinates. Callers that only want the release gone, such as `ConsumeRelease`, keep ignoring the result. In the no-button case I turn that position into screen coordinates and run the normal bounds calculation. The same applies to the early release in the window-manager loop. After that loop, if the manager never acted and the bounds still equal the start, I send the cancel message and place the window at the last global pointer position, `now.Pos`, which is already in screen coordinates.

Converting window coordinates to screen coordinates with the starting rectangle is only correct if the window has not moved since the press. So the starting bounds must be captured once in `RunMoveSize`, before the pointer is read, and passed to both loops. Until now each loop took its own `Bounds()` on entry. In the early-release cases nobody has moved the window yet: no manager acted, and our own loop never ran. Adding the release's client position to the start's Left and Top is therefore sound. It matches the screen coordinates that `press` uses.

The four-line tail of `RunPointerMoveSize` computes `MoveSizeBounds`, skips if the target equals `known_`, then calls `SetBounds` and reports `BoundsChanged`. I'll pull it into a `FollowTo` helper so every exit uses the same rule, including the `minWidth_`/`minHeight_` limits and the report. The header declarations change to match. A pure click gives a pointer equal to the press, so the target is probably the start, which probably equals `known_`, and nothing is reported. I'd rather rely on that equality check than add a separate "did it move" test. If no release is queued at all, nothing happens, as before. Wayland still returns early, since a window cannot move itself there.

For the post-loop cancel, I gate on both `!managerActs` and `Bounds() == start`, after draining the window events and calling `NoteBounds`. A manager that moved the window, even in the last moment, keeps its result and is not overridden. It remains to check that sending the cancel message after the button is already up does no harm with common window managers. It probably doesn't, because the grace-period path already sends the same message.

The probe program should report the bounds when a loop begins as well as when it returns, so a test can compare them. A test should pin down three things. A fast press, move and release on the move area ends with the window moved by the pointer's displacement. The same holds for the size corner, with the minimum size respected. A click with no motion produces no bounds report and leaves the start and end bounds equal.